The Sintegra export needs to reject documents whose participant CNPJ or CPF has wrong check digits. The only check-digit validation today belongs to the interactive field checks, and it pops up an "Inválido" error box whenever the digits fail. That suits a user typing a number, but not a batch run over numbers other people stored. The generator needs the same verdict without a message box, so it can list the faulty document among its refusals.

Today confereDigitos does both jobs at once. It returns false with no word when the trimmed number is not exactly `tamanho` characters long. It then computes the two check digits over the first `base` characters, with weights rising from 2 at the rightmost character and, when `ciclo` is set, wrapping back to 2 after 9. If the result equals the whole argument it returns true. Otherwise it shows the MsgBox with the caller's message and returns false. ValidaCPF and ValidaCGC are thin wrappers over it, and I don't want their behaviour to move at all.

I'll split the arithmetic into a pure predicate, digitosConferem, that keeps the length check and the comparison and only returns a bool. confereDigitos keeps its length guard, so a wrong length still stays silent, calls the predicate, and shows the box only on a mismatch. Adding a "quiet" flag to confereDigitos instead would work, but it would put a UI switch in the signature of something the field validators call. Two small public wrappers with fixed sizes read better at the call site in the Sintegra conversion: CpfConfere takes 11 characters with a base of 9 and no cycle, and CgcConfere takes 14 with a base of 12 and the cycle. Both go into the header beside ValidaCPF and ValidaCGC.

The conversion code passes bare digits (the 11-digit CPF before the "000" padding), so the lengths match. A test should pin that a known-good CPF and CNPJ confere, that a single altered check digit does not, and that a wrong length returns false. None of these cases may open a dialog.